Every tile-based object constructor (walls, doors, gates, spikes, switches) repeats the same half-dozen lines to size the object, zero its origin and convert tile coordinates to pixel positions. Consolidate this so tile placement is defined once and stays consistent across objects.

In CheckGate's constructor I currently set width to 4, height to TheWorld::tileRes, originX and originY to 0, and then x and y to the tile coordinates cast to double and multiplied by tileRes. TheWall, TheDoor, DoorHori, LaserGate, LaserGateHori, TheSpike, TheSwitch, ResetSwitch, StrobeSwitch and FilterGateBase all carry the same block with only the width and height differing. Any future change to how tiles map to pixels would have to be repeated in every one of them.

I'll add a small helper in its own header under game/objects that takes the entity, the tile x and y, and the box width and height, and does exactly those assignments. Width and height stay as parameters rather than being fixed, because they vary between 4, tileRes and 2*tileRes. Each constructor keeps its own setType, setLayer and graphic calls in the same order. The helper cannot see the constructors' x/y parameters, so it must take the tile indices explicitly. A test should check that a CheckGate at tile (x, y) ends up at x*tileRes, y*tileRes with a 4 by tileRes box and zero origin.